A small SOAP request can still use a great deal of memory. Each small element becomes a value object on the heap, so a compact, dense body can expand many times over while it is read. Limiting the body's size does not bound this. The server should refuse a request once its values would cost too much, and report that clearly as a malformed request of a specific kind. Ordinary calls, even very large legitimate ones, must still pass. Separately, the WSDL the server is about to publish must use exactly the element and type names the wire format uses.

Today the wire names are private to the serializer's source file. The `_this` and `returnval` elements, the `baseTypes` attribute, the xsi:type names and the `ArrayOf…` item names all live in file-local constants and in helpers called `ItemName` and `WireTypeName`. The WSDL generator needs the same spellings. If it keeps its own copies, the two will drift. So I am moving these into the header: the three names as inline constants, `WireTypeName`, and `ArrayItemName`, which is the old `ItemName` renamed. I am also adding `FaultElementName` for the detail element of a fault, which probably mirrors what the fault serializer already builds. The array-writing code then calls `ArrayItemName` directly.

On memory, `ParseRequest` currently builds values without limit. I am not going to cap the body size, because a small element can cost about a hundred bytes once it becomes a value. Measuring real allocations would tie the parser to the allocator. Instead I will estimate as values are made. Each heap block is charged a `size_t` header, rounded up to 16 bytes, with a 32-byte minimum. A string is charged only when its text does not fit inside the string object itself. `ParseRequest` takes the budget as a parameter and throws as soon as the running estimate exceeds it, not after the whole body has been read. The new `ValueBudgetExceededException` derives from `MalformedMessageException`, so existing handlers that map malformed bodies to a client fault keep working, and callers can still tell this case apart.

`RequestValueBudget` sets the policy for a given body size. It allows three quarters of the body, so the body plus its values stay under twice its size, with some slack for allocator overhead the estimate misses. It never goes below a 16 MiB floor, so a call with a few values always passes, and so does one with ten thousand object specs. `ParseResponse` gets no budget, because the client asked for that answer, and I will say so in its comment. Every server call site of `ParseRequest` needs updating to pass the budget.

Tests should read calls the way the server does, through a helper that passes `RequestValueBudget(body.size())`. Round trips must still come back unchanged. A deliberately dense body must throw the new exception. A large realistic call, such as a property collector request with many specs, must stay under the floor. It is also worth pinning that the WSDL and the serializer agree on the names they emit.